The demo generator can only produce a single copy of its battles. The writer can already grow the demo by a scale option, and events, dialogue and speaker names are meant to repeat once per copy. The battle data file, however, still holds just the original set of battles, and those battles always point at the first battle fields and the first characters. A scaled demo should hold one full set of battles per copy. Each set should be numbered after the previous ones, fought on that copy's fields, and staffed by that copy's people, so scaled copies stay self-consistent.

Right now battleFileBytes(encoding) walks battles() once and appends battleBytes(n, encoding) for each. battleBytes writes the battle number as n and the field as b.field. It writes the chosen ally slot as 0 or -1, and it fills fixed companions and enemies with indices reduced modulo (people - 1). All of these are indices into the first copy. If writeBattles is going to honour w.options.scale, each copy's records must point to its own range, or the event copies made by shiftedEvent would lead into battles whose fighters belong to copy zero.

I'll give battleBytes a copy argument and route every cross-reference through demoscale::shifted. People shift by the size of demoPeople(), and fields shift by the number of war fields. For fields I need a count without building the maps, so demomaps gets a demoWarFieldCount() that returns 10 and replaces the literal in demoWarFields(). The battle number becomes n + copy * battleCount(). battleCount() is exported because the scripts side also needs it to fill the battles entry of its shift counts. I use shifted() rather than adding an offset inline. It is the same helper the event copies use, so battles and events agree on one numbering. It probably also leaves -1 "empty slot" markers unshifted, which matters for the unused ally and enemy slots. I still need to confirm that shifted really does that.

The starting cells, experience, music number (10 + n % 8) and enemy placement are per-battle layout, so they stay the same across copies, and so does the name text. battleFileBytes(encoding, scale) loops copies on the outside and battles on the inside, so records sit in number order. The scale default of 1 in the header keeps existing callers unchanged. At scale 1 the output should match today's bytes, provided shifted is the identity for copy 0. writeBattles passes w.options.scale. The [W_Modify] layout values are probably per record and unaffected, but that still needs a look.

Tests should pin down the following. Scale 1 yields exactly the current bytes. Scale k yields k times the length. In copy c, the first word equals n + c * battleCount(), the field equals the shifted field, and ally, companion and enemy entries fall in copy c's person range, while -1 slots stay -1.